Node kinds are plain chars today, and switches over a node's kind or over an operator or function code fall through to a default. A kind or code added later is then silently treated as an unknown or harmless case. The compiler should instead flag every switch that fails to handle it.

The kinds are inline char constants, and CodeNode::kind, MakeNode, Emit and the Jacobian reader's ParseNode all take a char. In this file, SubtreeEnd counts the operands still owed and uses default to return nullptr for anything that is not binary, unary, const or var. That default swallows the end marker, but it would also swallow any new kind without warning. I want to make the kind a char-backed enum, so the byte written to the Jacobian file stays the same. Then each switch can list every kind with no default, and the compiler's missing-case warning names every place to fix. MakeNode's signature moves to the enum, in step with its declaration.

In SubtreeEnd, kKindDeleted is already handled (probably skipped), and kKindEnd is the only kind left, so only the end case needs naming. Its meaning stays the same: the equation ended inside the run. Other switches need the same treatment, including the differentiator's Diff, the restricted-variant checks and FoldBinary, and the reader's bytes-to-kind conversion must move to the enum too. A test should check that a run cut short by ';' still gives nullptr, and that a file read round-trips each kind byte.